The backup collector decides for itself which files under the games root count as games: it lists every subfolder and keeps files ending in ".mdb". The other tools use the shared game-file rule. Backups should capture exactly the game files those tools recognise, so the rule cannot drift between them.

Today `collect` walks `tree.gamesRoot()` with `listSubfolders`, then calls `listFilesWithExtension(games / year, ".mdb")` and rebuilds each full path from strings. The ".mdb" test is a private copy of what a game file is. The benchmark and the per-year command-line tool go through `listGameFiles` instead, and both are moving to the path-returning form together with `listFolder(root, Listing::folders())`. I'll make the backup use that same pair. Each returned path then goes straight to `add`, and `add` still derives the stored name with `lexically_relative(yardmark)`. This is better than keeping the extension string and only updating the listing call, because the game-file rule then lives in one place.

Some things still need a look. `listGameFiles` may not match ".mdb" in the same way, for example in case handling or other extensions. `listFolder` may not take exactly the set of folders `listSubfolders` did. Its ordering matters too, since the item order feeds the archive. A test should build a games root with year folders holding game files and unrelated files. It should then check that the collected Game items, and their relative names, match what `listGameFiles` reports.